The cap on how many bytes of shaped text the PDF table painter keeps for later tables is fixed in the code at 128 MiB. Callers with tighter or looser memory budgets need to set it per table style. The default should stay the same.

Right now PdfTablePainter::LayOut calls style_.shapes->StartTable with a file-local constant, kMostShapedTextBytes, set to 128 << 20. Every table laid out through this painter therefore gets the same budget for the shaped texts kept for the tables still to come, whatever the caller wants. The shared PdfShapedTexts already travels in PdfTableStyle, so the style is the natural place for the budget too. A setter on PdfShapedTexts or an extra LayOut parameter would be a second, scattered way to configure it.

I'll add a long long field to PdfTableStyle next to shapes, defaulting to 128 << 20 so the current behaviour holds, and have LayOut pass it to StartTable. Then I'll drop the constant. ReadPdfTableStyle probably needs a look, in case the value should be read from the style source or at least left at its default. I haven't yet checked how StartTable handles zero or negative values. A test should check that the default still gives 128 MiB and that a smaller value reaches StartTable.